The same UTF-8 encoding helper is copied into several source files: the file-list code, the media datetime code, and the UTF-16 conversion module. Copies can drift apart and each one needs separate fixing. There should be one shared encoder that all of these places use.

This file defines a private AppendUtf8 in its anonymous namespace. It encodes a char32_t into one to four UTF-8 bytes, and its local Utf16ToUtf8 builds on it. The media datetime file has an identical copy. The UTF-16 module, which is moving from scenes to platform, has a third copy named appendUtf8, hidden in its own anonymous namespace. The fix is to make that module's version public as AppendUtf8, declared in platform/utf16.h. Then I delete the local copies and include the header. I could pull the whole Utf16ToUtf8 from the shared module as well. But this file's version works on a byte string with a start offset and an endianness flag, and the shared one takes a u16string_view, so I leave the local converter alone.

With the copies gone, unqualified calls inside namespace velinor should resolve to the shared declaration. The header probably needs the new declaration, and the includes of scenes/utf16.h elsewhere need a look. A test should check the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and that a lone surrogate still becomes U+FFFD.